A drawing stored at a small scale such as 0.005 (1:200) gives the wrong part. The drawing info fill leaves the view transform unscaled without saying anything, so the feature command builds the part at its drawn size. Every usable scale should divide the transform. A stored scale that View Setup would never store (not finite, or outside 1:1000 to 1000:1) is today quietly taken as 1 with only a warning, and the part comes out at a size the drawing does not give. The feature command should refuse it instead, name the stored value, and say which range is allowed.

Today YrlDrawInfoFill reads YRL_DWGSCALE and, when the value is near zero, keeps the host transform as it is. A drawing at 1:200 stores 0.005, which counts as "near zero", so the part is built 200 times too small and no message is shown. A scale that is negative, zero, nan or infinite is also taken as 1. In that case a "YRLFORM WARN ... scale 1 is used" line appears, but the fill still returns 0 with the host transform. So the user gets a part anyway, and its size has nothing to do with the drawing.

The cause is that the check tests for "near zero" when it should test whether the scale is one View Setup accepts. I'll make the valid band explicit, from 0.001 to 1000 inclusive, and apply it the same way everywhere. Inside the band, the fill divides the scaling components of the transform by the scale. With host components 4, 6, 8 and scale 0.005 that gives 800, 1200 and 1600, and the translation 10, 20, 30 stays as it is. A missing scale still leaves the transform alone. So does a scale stored as another type: the user is told, and filling carries on as it does now.

Outside the band, the feature command should refuse rather than substitute 1. Falling back to 1 here is the bug in another form, because it builds a part at a size the drawing never gave. The fill returns -1 and shows exactly one line. That line starts "YRLFORM ERROR The drawing scale stored in this drawing, ", then gives the value, then says "is not usable: a scale must be from 0.001 to 1000 (1:1000 to 1000:1). Set the scale again in View Setup." Printing the value lets the user see what went wrong. I considered clamping to the nearest bound, but that would silently build a wrong size just as the old code did.

Other readers should not refuse. YrlDrawingScaleGet should still return 1 with the value flagged, so View Setup shows 1. Auto view should draw the new sheet at 1 when the stored scale is unusable, and it now has to say so. The message reuses the same "... is not usable" text and adds "<part>'s sheet is drawn at scale 1". The bounds 0.001 and 1000 must pass through unchanged and without a message. The message text and the band probably belong in one shared helper, so that the fill, the scale getter and auto view cannot drift apart.

The tests should pin these cases. 0.005 divides the transform. Missing and unreadable scales keep the transform and report as they do now. Each of -2, 0, 0.0009, 1001, 1e300, nan, +inf and -inf makes the fill return -1 and adds one error line with the expected prefix and range text. The scale getter still gives 1, flagged. On the auto view side, 0.5, 0.001 and 1000 go to the sheet as they are, and -2, nan, 1e6 and 0.0009 give a sheet at 1 along with the message.